The page bridge has two gaps in how a top document gets its functions and its token. A new window starts with the engine's initial empty document, where our bridge script never runs, yet its opener can reach it. The engine may keep that window object for the window's first page, so the seal and deliver functions the first page ends up with may not be the ones its own bridge script attached. Separately, a document made by a javascript: URL appears without any commit and never receives a token. Each top document should be bound only to its own bridge script, and every document should get a token.

Today the bridge functions live in a weak map keyed by the port object, which window-object-cleared defines on the top frame's global. `current_port` reads that port back off the global, `port_attach_cb` holds the port weakly and records seal and deliver the first time attach runs for it, and `page_message_cb` calls `current_port` only to make sure the document has a window object before it stores the waiting token. Both the binding and the lookup assume one port per document.

That assumption breaks in two ways. A new window's initial empty document gets a port, but our bridge script never runs there, so nothing claims it. The opener can call attach there first. Because the port is neither writable nor configurable, defining it again on a reused window object cannot replace it, and the first page inherits a port that has already been claimed. The other case is a javascript: URL. Its result is a new document with no commit behind it. The bridge script attaches, finds no waiting seal, and never gets a token, because the UI side only mints tokens in `document_committed`.

For the first case I will key on the document rather than the port. `document` is unforgeable on the window, and a reused window object still gets a new document. When the window object is cleared I arm the global with its current document, and I arm it with null when the frame has no URI, which is how I recognise the initial empty document. Attach succeeds only if the armed document for that global is exactly the top frame's document at call time. It then disarms, so every later attach in that document returns false. Lookups in `get` use the document too. I considered keeping a native reference to each document's functions, but that would be a collector root and would keep the document alive. Keeping "first attach per port" fails for exactly the reused window object. `give_port` will skip defining the port when the global already has one, and it clears any exception that arming leaves behind.

For the javascript: case, the page side remembers the serial of the last token it was sent in `last_serial`. When an attach succeeds and no seal is waiting, it sends the new `BRIDGE_ATTACHED` note with that serial. The UI side compares it with the committed document's serial. If they match, no commit has happened since, so the old document is retired and a fresh token is sealed, keeping the committed URL and local flag. If they differ, a later commit's token is already on its way and nothing needs doing. An empty serial, meaning no token was ever sent, cannot match while a token is set. This requires `seal_document` to be split out of `document_committed`, the new message constant, and small comment changes in the bridge script.

`page_message_cb` still has to force the window object before it stores the token, otherwise window-object-cleared would drop that token. Calling `top_document` and discarding the result does this.

Tests should check the following. An opener that calls attach in a new window's initial empty document leaves the first page bound to its own bridge script's functions. A second attach from page script changes nothing. A javascript: URL document gets a new token and the old one stops working. A normal navigation, where the token arrives after attach, is sealed only once, with no extra token from a stale serial.